The restore journal writes through a link at its path into whatever file the link leads to. Leftovers from an interrupted write stay beside it. Paths or errors holding control characters can break log lines. Failing to remove an emptied journal goes unexplained. The journal should stay Plovix's own file.

Today `Write` calls `Replace` with `Links::FollowToFile`, so a link at the journal path sends the journal text into the user's file. When the entries are empty, it calls `Remove` every time, even when nothing was ever written. A failed remove lands in the shared write-failure message, which says nothing about old settings coming back on the next start. `Load` never clears what a cut-short replace left beside the path. The log lines paste `mFile.string()` and `error.what()` in raw.

I'll switch writing to `Links::ReplaceLink`, so a link is replaced and never written through. Reading may still follow a link to a regular file. `Load` calls `RemoveLeftovers` first. A new `mOnDisk` flag in the header tracks whether a file may be at the path. `Load` sets it, a successful `SetAside` clears it, and `Replace` and `Remove` update it. An empty `Write` then skips `Remove` when nothing is there, and logs a remove failure with its consequence. A helper escapes control characters in the outside text that goes into log lines.

Tests should pin that:
- a symlinked journal target is left untouched after a write;
- leftovers are gone after `Load`;
- a remove failure is logged;
- a newline in a path comes out escaped.